The locking in CameraRecorder's frame queue uses plain standard-library guards. That means the compiler cannot check that queue_ is only touched while mu_ is held. It should use the project's annotated mutex wrapper, as the rest of the runtime is switching to, so Clang's thread-safety analysis covers this code too.

Right now offer, take and drop_queued each take mu_ with std::lock_guard around their work on queue_. In offer, that work is pushing a frame out when the queue is at kQueueDepth. In take, it is popping the front. In drop_queued, it is swapping the whole deque out. The locking is correct, but nothing checks it statically. Other classes (LockedCell, Recycler, CapturingSink, ChunkIntake and others) are moving to types::Mutex and types::MutexLock with GUARDED_BY, and this recorder should match. Otherwise it stays a blind spot for the analysis.

In this source file I only swap each guard for types::MutexLock and keep every critical section's scope exactly as it is. The counting of drops still happens after the lock is released. The header probably needs mu_ declared as types::Mutex, queue_ marked GUARDED_BY(mu_), and the <mutex> include replaced; I still need to check that. Behaviour does not change, so existing recorder tests should pass. The real check is a clean build with -Wthread-safety enabled.